The German user-facing messages in the command-line catalog handling are written inline as string literals, with umlauts spelled as a mix of octal escapes (like \366) and hex escapes (like \xE4). This makes the texts hard to read, review and correct. The same wording is also hard to keep consistent with other commands and dialogs, and tests end up restating the escaped strings by hand. I want every German text in this code kept in one readable place per area and used from there. The bytes the user sees must stay exactly the same.

Today the catalog read and save helpers build their messages from literals mixed with runtime values. `readProblems` reports an unopenable file, a bad check value at `badRecordOffset`, and skipped unknown records. `loadCatalogForChange` refuses a damaged catalog and names the `--force` path and the damaged-copy name. `saveCatalog` reports a backup that cannot be written, or where the damaged file is kept. Each umlaut is escaped on the spot, sometimes octal, sometimes hex. Hex escapes are awkward because they swallow any following hex digits, which is why elsewhere a literal has to be split, as in "\xDC" "bel". Nobody can proofread these sentences without decoding them first.

I will move only the umlaut-bearing fragments into the shared CLI texts header. The plain ASCII glue stays inline: " kann nicht als ", " gesichert werden. Nichts geschrieben.", " erhalten.", and the BadMagic sentence. Moving each whole formatted sentence into a formatting function would also work, but it would hide the message's shape away from where the values are added in. Plain text constants keep every call site readable and match what the refresh command and the sources code are getting. The risky parts are the seams. Each constant must keep its exact leading and trailing spaces, such as the space before "Nichts" after `problems`, the space after "bei Byte", and the space before the unknown-record text after the count. Each constant must also work with `std::string` operator+ in the position where it is used. `kBadCheckValueAt + std::to_string(...)` needs a char array or a string on the left, and either one works.

The behaviour must be byte-identical, in the same Latin-1 encoding. Tests should pin the full message strings: the refusal text with the damaged-copy name, the check-value message with an offset, and the unknown-record count. Where they can, they should compare against the same shared constants, as the dialog tests now do.